When remote key verification fails, the warning is supposed to show the exception with every form of the key masked, or just the exception's type name when its text cannot be read. Today only a failure to read the text falls back. If masking the text fails, that error escapes from the warning path instead of a warning being logged. The warning should always be produced: the masked text when masking works, the bare type name otherwise.

Today `loggable` calls `PyObject_Str` itself and falls back to the type name only when that returns null. The call to `mask_key` sits outside that fallback. `mask_key` builds the key's forms, including the `urllib.parse.quote` and `quote_plus` encodings, and any of those steps can raise. When one does, the error leaves `loggable` through `check`/`throw_error` and replaces the warning. I want one guard around both steps. I will read the text with `str_of` and mask it inside a try that catches `PyErrOccurred`. On a catch I clear the error and return the type name from `tp_name`. If masking finds no key form, the exception object itself is still returned, as now. The mask function is being renamed to `redact_key_forms`, and the log filter in the other file gets the same rename. That file also passes `errors="surrogatepass"` to quote, so a key with a lone surrogate should no longer make masking fail. The catch remains for anything else.

Two smaller edits go in alongside this. `data.get(valid)` in `verify_remote_body` becomes `mapping_get`, which probably reads an exact dict directly with the same result as `.get`. That needs a check, because `scope_get` is going away. The explicit `.nparams = 2` goes too, so I need to confirm that the frame now derives the count from `kParams`. Tests should cover three cases: an exception whose `__str__` raises logs its type name, a text containing the key logs `***`, and a key with a lone surrogate still gets masked.